When a write to the link fails partway through a batch of engine output, the link keeps trying the remaining actions. Each one fails the same way, and the engine is told about the failure again for every one of them. Paced writes also always pause after each line, whatever the engine asked for. The engine should hear about a write failure once, and pacing should follow the engine's request.

Right now `pump()` takes the engine's output and calls `applyAction` on every action, checking only that the lease is still active. `applyAction` returns nothing. A failed `writeOut` or a failed `setSettings` calls `m_engine->writeFailed` and then just breaks, so the next Write in the same batch hits the same dead link and reports again. Both a CLI runner and a tool engine may then see a pile of duplicate failures. The WritePaced case hard-codes `true` as the pause flag instead of passing the action's `linePause`, so an engine that wants no line pause still gets one.

My plan is to make `applyAction` return bool: false after it reports a failure, true otherwise. I'll put a fallback `return true` after the switch. In the loop I'll stop the batch when the lease goes or an action fails. The events step still runs afterwards, so the engine handles the single failure normally. Leftover actions from that batch are simply dropped, which I think is right because the link is unusable. The header declaration has to change to bool too. A test should check that a batch of several writes on a broken link produces exactly one `writeFailed`, and that a paced write with `linePause` false queues without the pause.